The test that checks heading discovery in document generation only confirms that finding headings one at a time and finding them all at once agree. If both are wrong in the same way, for example skipping a heading, taking a bad title or reporting a shifted position, the test still passes. Each case should instead state the headings that must be found: level, id, title and the position just past the closing tag, worked out by hand. Both ways of searching should match that list, so the test catches real regressions and not just disagreement between the two.

Today headingsFoundAsOneByOne builds two string lists from the same HTML. One comes from a loop that starts at pos 1 and walks the headings one at a time. The other comes from TUtils::FindHeadings. Each entry is encoded as type|id|title|next, and the only assertion is QCOMPARE(atOnce, oneByOne). The test is therefore a consistency check between two pieces of code that probably share logic. A bug in that shared logic, such as a wrong offset for `next` or a title cut in the wrong place, would show up identically in both lists and pass silently. The data rows already describe interesting inputs, but nothing says what the right answer for each one is.

I want to add an `expected` QStringList column to headingsFoundAsOneByOne_data and compare both lists against it. I keep the same type|id|title|position encoding so the existing list-building code stays untouched. I also keep both comparisons, so each path is pinned to the truth on its own and the old agreement check still follows from them. I considered checking only the all-at-once path, but then the one-by-one loop could drift without notice. Comparing oneByOne first also gives a clearer failure when only the incremental search breaks.

The expected values have to be derived by hand from the rules the rows imply, and the comment in the data function should say how positions are counted: the index just past the closing tag, counted from 1. For example, in "<h3 id=\"b\">Bien</h3>" the opening tag is 11 characters, the title 4 and the closing tag 5, so the heading ends after 20 and the position is 21. From the rows I can read off these rules:
- h1 and h6 are ignored, so "none" expects an empty list.
- Tag and attribute names are case-insensitive, single quotes work, and spaces after `=` are allowed.
- Headings with no id, an empty id or an unquoted id are skipped. In that row only h5|ok|Sí|78 survives.
- An unclosed h2 is dropped, but the h3 after it is found.
- A closing tag of another level does not end a heading. The h2 title runs to its own </h2> and includes the nested h3 text.
- A tag with no closing bracket yields nothing.

The "wide letters" row is a subtle edge. Positions are QString indices, so they count UTF-16 units. The letters used (Ǆ, İ, ß, ẞ) are each a single unit, which gives 24 and 41. If the finder ever switched to byte offsets or folded case in a way that changes length, this row would catch it.

For the "many" row, hand-typing 300 entries is impractical. Instead I compute each expectation in the data loop from string sizes alone: the running length of `many`, plus the length of the heading, plus 1. This never calls the code under test, so it stays independent of it. I build each heading string once, record its expected entry, then append it together with the paragraph. The trailing "<h4>sin cierre" has no id and no close, so it contributes nothing.

Nothing outside this test needs to change. The test then pins down exact levels, ids, titles including inline markup, and 1-based end positions for every row, and requires both search paths to reproduce them independently.